The particle effect reader is about to start refusing out-of-range values, so an effect line like "ColorStart_A = -20" will no longer load. The draw test that checks a particle with negative alpha is not drawn but still lives relies on reading exactly that line. The test needs another way to give a particle a negative alpha, so the drawing code's handling of such values stays covered.

Today `OneParticle` builds a system only from effect text: it takes fixed base settings plus the caller's extra lines, then starts the system at (32, 32) and runs one step. The "negative alpha" case in AlphaUnderOneIsNotDrawnButLives passes "ColorStart_A = -20\nColorEnd_A = -20\n" as that text. Once the reader checks ranges and stops at the first bad line, that case fails inside `MakeSystem` before it tests anything about drawing. The drawer still has to cope with a negative alpha, because a record given whole (Init from a record) can hold one without passing through the reader. So the test should go around the reader and not be dropped.

I'll give `OneParticle` an optional `forcedAlpha`, default 0 meaning no override. When it is set, it writes both `m_ColorStart_A` and `m_ColorEnd_A` directly as `forcedAlpha * 65536`, after `MakeSystem` and before the first step, so the particle is born with that alpha. The negative case then passes empty effect text and -20. The loop picks the override by checking whether the effect string is empty, so the other two cases keep their text and are unchanged. This matches the simulation test's negative-life case, which sets `m_Info` fields directly in the same way. The test's checks stay as they are: the particle is not drawn and the system still reports two active particles.